Report group and sheet captions show their totals as a single money value. When large amounts add up past the 64-bit range, the total can turn negative or wrong. When a deadline's amount is out of range, that is not shown at all. Totals in report captions should add up the way the list's totals do: a big total shows exactly, and a total that holds an unreadable amount says so in words.

Right now captionWithTotal, reportCounterpartyCaption and reportSheetCaption each take a Currency and format it with texts.money. A Currency cannot hold a sum of two 500,000,000,000,000 credits without overflowing. It also cannot carry "this amount was out of range in the file". The list code already moved its group totals to MoneySum and formats them with formatMoneySum. I want the report captions to match it rather than keep a separate wider integer here. So these three functions take a const MoneySum& and format through a ReportTexts::total built on formatMoneySum. That replaces money, and the header should include MoneySum.h instead of Currency.h.

The code that builds report rows probably also has to accumulate MoneySum and pass it down, and that still needs a look. The caption tests switch to MoneySum values. The existing cases must still pass: the negative total shows as ($1.23), and an empty total reads $0.00. A new test should pin down a counterparty total of $1,000,000,000,000,000.00 shown exactly, "amount out of range" in the bad deadline's cell, its group and the sheet total, and the exact grand total once that deadline is dropped.